The copy window's two progress bars are updated with every block copied, even when the bar position has not moved. Each update repaints the bar, and under Wine this repainting costs more than copying the block it reports, so installation slows down. Only send a position update when the displayed position actually changes.

At present SetBarPosition sends PBM_SETPOS to the bar unconditionally. The position is in block units within the range set by SetBarRange, so many consecutive calls probably carry the same value. Each message makes the control repaint. Under Wine that repaint is expensive enough to dominate the copy loop. The simplest remedy is to remember, in g_copy, the last position sent to each bar, and to return early when the new value matches it. I considered throttling callers by time or by block count instead. Remembering the last value is exact and needs no tuning, and every caller benefits without being changed.

There is one edge case. When SetBarRange installs a new range, the control may reset or rescale its position, so the remembered value is no longer reliable. I mark it with -1 so the next position is always sent, including 0. The initializer of g_copy also has to start both fields at -1, so the first update after opening goes through. Any bar id that is not the file bar falls back to the total slot. That is fine as long as only those two ids are used, which still needs a check. A test would confirm that repeated equal positions send nothing, and that a new range followed by position 0 is delivered.